The World struct carries a levelRowHeader table that nothing needs. It is filled at start-up and listed in the digest's left-out fields, but it plays no part in the game. It should be dropped so that World only holds data that matters and the digest bookkeeping stays accurate.

World keeps levelRowHeader next to levelTable as per-level, per-row data read once from the level files. The digest lists it under DIGEST_FIELDS_LEFT_OUT, as level data that is not hashed. I am removing the field from World, so this list has to lose it too. If it stays, the macro probably refers to a member that no longer exists and fails to build. The DIGEST_TAKES_EVERY_FIELD(World) check may also count fields and expect the list to match the struct. levelTable, viewX, lastViewX and random stay in the left-out list, and the hashed DIGEST_FIELDS list is unchanged.

Whatever reads the level files still needs a look. It probably has to skip the row-header values in the file rather than store them, so the column data that follows still lands in the right place. The existing recordings should still replay with matching digests, because the field was never hashed. A test should confirm that level loading yields the same levelTable as before.